When a step of making a typed point fails on our side, the point-writing code still sorts the failure into "the store's fault" or "the request's fault", and may park it for a retry. Steps on this side should only fail because of what was asked. Such a failure should be reported once as a give-up, and the unneeded store-failure classification should go away.

Today `StepFailed` in `TypedPointBeingMade` asks `IsStoreFailure` whether the exception is the store's. A storage error, a timeout, or a configuration-service failure other than `TixPathNotFound` counts as the store's. If so and a Redis reply is in the text, it parks with `creating_`. Otherwise it sets `parkAfterUndo_` and calls `AfterFailure`. Anything else goes to `GiveUp`. The steps on this side probably now fail only for local reasons: a point of another type, a value its metadata refuses, or a metadata instance of another class. The store's refusals have their own path, which parks and retries after the retry period. So I reduce `StepFailed` to `GiveUp(e.what())` and move the "what was asked cannot be done" wording into its comment. `GiveUp`'s comment keeps only what it does.

With no callers left, both `IsStoreFailure` predicates go. That means the outbox one with its `TixConfigException` includes, and the one in `kor::rimo`. The create test that used the latter now checks the exception types itself. I still need to confirm that no store exception can reach `StepFailed`, because such an exception would now be given up instead of retried. A test should pin down that a wrong-type write warns once with "Cannot write key" and that the next write of the key starts again.